On a first start, the station is set up in two steps: the storage options dialog comes first, and accepting it opens the connection settings. Today the connection settings open from inside the storage dialog's own acceptance, while that dialog is still closing. The follow-up dialog should appear only once the storage options are fully closed. The first-start test should follow the real sequence: accept the storage options, wait for the connection settings, then connect over TCP and check that acquisition runs. The test should also state plainly that it uses a station without a logger, since that is what a first start assumes.

In SetUpStation, the handler for the storage dialog's accepted signal checks that the document is still among m_documents. If it is, the handler calls ShowConnectionSettings straight away. That runs inside the accepted emission, so the next modal dialog starts while the storage dialog is still finishing its close, which has the WA_DeleteOnClose attribute set. I want to defer that step with a zero-delay QTimer::singleShot on the frame. Then the document-open check and ShowConnectionSettings run from the event loop after the storage dialog is really gone. I keep the check inside the deferred lambda, because the document could be closed in the meantime.

The test currently uses WithModal<CEinstellung>, which probably expects the modal dialog to appear as a direct result of the OK click. Once the dialog appears a turn of the event loop later, that expectation no longer holds. So the test will poll QApplication::activeModalWidget on a 20 ms QTimer. When a CEinstellung shows up, it picks TCP, fills in 127.0.0.1 and the station's TcpPort, and clicks reconnect. A connected flag makes sure it does this only once. The test clicks OK on the storage dialog and then waits up to 5000 ms with QTest::qWaitFor. I also set options.logger to false, so the station is the kind a first start assumes.

The test must still pin down several things. Acquisition must not be running before the storage options are accepted, and must be running afterwards. The storage interval must be 10. The only message must be "No additional directory entered!". I will also stop the poll timer after connecting, so it cannot interfere with later steps.